An EUDR export writes two files: the GeoJSON that gets uploaded and a summary beside it. Today the GeoJSON can end up on disk without its summary, and a user may then upload it with nothing alongside to explain it. The GeoJSON should only ever appear together with its summary. A failed export should not leave behind a summary that was not there before.

writeEudr opens two SafeFiles, one for the GeoJSON and one for the path summaryPathFor derives from it. It writes both, then commits the GeoJSON first and the summary second. If the summary's commit throws, the GeoJSON is already in place with no summary. That is the worse way to fail, because the GeoJSON is the part people act on. I will commit the summary first and the GeoJSON second. Then if the GeoJSON commit fails, a fresh summary is left stranded. So before writing, I check whether the summary path already exists. If the GeoJSON commit throws and there was no summary before, I remove the new summary and rethrow. A summary that existed before stays as newly committed, since its old contents are gone by then anyway. A real two-file transaction is not worth it here.

While I am in summaryPathFor, I will also make its loop variable a const reference instead of a copy. For tests, I want two things pinned down. A failing GeoJSON commit should leave no new summary behind. And the existing refusal tests, which expect neither file to be created, should still pass.